Today the program opens its display before it reads the command line, and a bad argument puts up an error box right away while parsing. So switches such as help, version and register, which need no display, cannot answer where none can be opened. The command line should be read first with nothing shown. Any problems found should appear once the display exists, in the order of the arguments, with the invalid-scale warning last.

Right now `ParseArguments` calls `ShowArgumentError` at the moment it finds each problem: an unknown switch, a config file that cannot be opened or is refused, or a missing loglevel. That function echoes the text to the console unless headless and then shows a message box. Because boxes need a display, `RunProgram` calls `ChooseHeadlessPlatform` and builds the `QApplication` before any parsing happens. The parse is tied to the display.

I'll split reading from showing. The parser gets a `Report` that pushes a kind and text onto `result.problems`. The renamed `ReadArguments` then only mutates options and the result. A separate `ShowArgumentProblems` shows each problem as an echoed box with the "Argument error" caption. `RunProgram` reads first and returns the exit code at once when the parse quits with no problems. Only otherwise does it choose a platform, open Qt and show what was collected. I could keep immediate boxes and just lazily open the display, but deferring keeps the parser free of any display, and the order of problems comes out naturally.

Scale validation moves into `ReduceScale`. A non-positive scale becomes 1/1 with scaling off, and its warning, of kind Warning rather than Error, is reported after the switches so it comes last. A quit with problems must still reach the display so the boxes appear. The exit code keeps the larger of the requested codes, so the unknown switch's 2 is not masked by the config's 1.

The test should pin down several things. Reading alone produces no boxes, while quit is true, exit code 2, and the scale is reset to 1 with scaling off. After showing, the four texts appear in argument order with the scale last, each with the right caption, and only the scale's kind is Warning.